The LTC decoder is tied to the worker: it includes the worker's command header, holds a CommandSender, and sends each accepted frame as WorkerCommand::Timecode. Decoding should instead hand each accepted frame to whatever sink its caller supplies, so the decoder stands apart from the worker's command types.

Right now build_audio_feed takes a CommandSender, and the AudioFeed keeps it. The WAV source in this file leans on that. It hands its sender to the feed when it builds the WavFeederState. Later, wav_feed_thread reaches through state.feed.sender to log that the WAV file got shorter or unreadable while playing. Once the feed holds an LtcSink instead of a sender, that path no longer exists.

So I'll build the feed first, giving it timecode_sink(sender), and keep the CommandSender itself in WavFeederState. The log then goes out through state.sender. I could have the sink carry log messages too, but that would pull worker commands back into the decoder. Keeping logging on the feeder's own sender is the cleaner cut. Because the sink is made from the sender before the sender is moved into the state, the sink probably has to copy or share the sender rather than borrow it; I need to check that. The WavFeederState struct needs a sender field. The tests and benchmarks that build feeds need to wrap their channel in timecode_sink. Tests should confirm that frames still come out as Timecode commands and that the shorter-file log still arrives.